The single window's exit button "&Sair" on the white tool bar shows only its caption. It should show its picture as well, standing whole above the caption, like a flat tool-bar button. Today the bar's 26-pixel button height has no room for a picture and a line of text. The bar must grow to hold both, and the frame's test should pin down the new look.

Today TF_Single_Form5 builds B_Sair as a TToolButton through AddToolButton, and it gets the bar's button size of 70 by 26. That leaves no space for a 16-pixel picture over a line of text. A tool button also does not readily give me a flat button with its glyph on top. So I want a TSpeedButton placed on ToolBar1 at left 1, 70 wide, set Flat with Layout blGlyphTop and given the exit picture through PoeFigura. The bar's button height rises to 40, which is 16 + 4 + a line of text plus the flat frame's margins. ToolBar1, Panel_ToolBar and Panel_Separator_1 have to grow with it so nothing is clipped. The header's member type changes to TSpeedButton, and its description changes with it.

The test keeps the old checks: the separator comes first, the button sits at left 1 with width 70, and the caption, hint and bold font stay the same. I raise the expected ButtonHeight to 40. I also pin down the button's height of 40, Flat, Layout blGlyphTop, and a glyph that is not empty, so a missing picture fails the test.